Five commands in the main window are still dead. Their menu items and tool-bar buttons stay disabled: Open Clipboard in the File menu, the help contents (F1), Info in the Help menu, and the calculator and table buttons. A user cannot load data that another program put on the clipboard into a new document. There is no way to reach the help for the current language, and the about box cannot be opened. These should work like every other command. Clipboard bytes should arrive unchanged, so that saving them gives back exactly what the other program offered. Help should follow the selected language, including in an installed copy.

Right now the main window lists five handler names in PendingHandlers: LoadFromClipboardMainMenuItemClick, HilfeInhaltMenuItemClick, Info2Click, CalcSBClick and TabSBClick. The comment there says their commands come with the clipboard and auxiliary work, and that until then their items and buttons stay disabled. The window already implements THost and TDialogHost and owns command objects for blocks, comparison and reports. Nothing yet owns a clipboard, a way to reach other programs' windows, or a help viewer. So the work is to build those command objects, give them what they need, and empty the pending list.

I'll keep to the pattern the window already uses. The clipboard commands get a TClipboardCommands built from the state, the file commands, this window as dialog host, and a clipboard. The help, about, calculator and table work goes to a TAuxiliaryCommands. Both need platform services that tests must be able to replace, so TMainFormSetup gains Clipboard and Processes pointers. When a pointer is null, the window makes its own TQtClipboard or TX11Processes and keeps it in a unique_ptr. I also keep a raw Clip pointer to whichever clipboard is in use. I prefer this to having the commands reach for QGuiApplication::clipboard() directly, because a fake clipboard can then drive byte-exact tests without an X server.

Help is a separate matter. The window itself becomes a THelpViewer by implementing ShowHelp(file, topic, missingText). That keeps the auxiliary commands free of Qt. The help files must be found in an installed copy too, not only in the build tree, so the setup gets an ExecutableDir. If it is empty, the window uses QCoreApplication::applicationDirPath(). The message box has a Help button as well, so I route it through SetMessageDialogHelp to Aux->ShowHelpTopic. The destructor must clear that hook, otherwise the lambda is left holding a dead window.

For the dialogs, TDialogHost gains ExecuteClipboardForm and ExecuteAboutForm. Following the existing forms, each gets a lazily created pointer (ClipboardFormW, AboutFormW, HelpFormW) that the destructor deletes. Each also gets a test hook, ClipboardFormHook and AboutFormHook, next to the others. HelpForm() and the new command accessors are exposed for tests, much like the find dialog accessor. In BuildMenus, the five handler names have to be wired to the new commands. After that, PendingHandlers returns an empty list, and the comment should say that any name listed there would keep its items disabled.

There are some edge cases. The clipboard can change owner between the moment its formats are listed and the moment they are read. The Qt clipboard should drop its cache on dataChanged and skip the transfer's own protocol targets, so the user only sees real formats. The data may contain NUL, 0xFF, 0x80 and CR/LF bytes, and none of these may be altered as text. The Open Clipboard item follows the clipboard on a timer, so it is probably only enabled a short while after another program takes ownership. Help has to pick its file from the current language, and switching to Deutsch must open the German help.

The tests are end-to-end on X11. One has xclip offer an application/octet-stream made of the 8 bytes "AB\0C\xFF\x80\r\n". It then opens it with alt+f, c and Return, saves the unnamed document through Save as, and checks that the file matches byte for byte. Another presses F1 and expects "Vantrokelmissory Help", then switches to Deutsch and expects "Vantrokelmissory Hilfe". A third opens Info, dismisses it with Escape, and checks that the main window is the only one left visible.